In the card-swap test fixture, swapping in the second board only moves the flash chip's contents and status register. On a secure adapter, though, a card is its GPU as well as its chip, and the GPU's ECID stays behind in the slot. A swapped-in card must also bring its own ECID, so the update logic sees a different board and does not treat it as the same one.

Right now the fixture's shelved card holds the chip bytes and an optional status register. SwapCards writes the shelved chip into chip0.bin, restores or drops the status, and shelves whatever was in the slot. The machine description in m_machine is never touched. So the GPU in slot 0 keeps the same ECID whichever board is plugged in. That makes the test wrong for secure adapters. Records now carry the ECID hash, and a mismatched ECID means another board even when the chips are byte-identical, which they can be after a whole-part erase.

I'll give the shelved card an ecid field that starts as AnotherCardsEcid(), so the second board has a hash that no GPU makemachine builds will have. On each swap I call ExchangeCardEcid(m_machine, 0, m_shelf.ecid), which puts the shelved hash on gpu0 and hands back the one it had, to be shelved in turn. For a GPU without the microcontroller it returns null and changes nothing. The shared helpers declare a type named Card, so I rename the local struct to ShelvedCard to avoid a clash. I still need to check that the changed m_machine reaches machine.json before the next run. A test should show that after a swap the flasher sees another board, and that a second swap brings the first board's ECID back.